The Smith chart's tool windows (analyser, tuner, band table, tuner band) each repeat the same steps: create the window once if none exists, have it delete itself on close, then place, show and raise it. The copies could drift apart, so each window should follow one shared behaviour.

Right now ShowAnalyserWindow and ShowTunerWindow each test their member pointer. If it is empty, they construct the form with &FDesign and set Qt::WA_DeleteOnClose. Then they call PlaceToolWindow, show and raise. ShowBandTable and ShowTunerBand do the same and also return the window. Only the constructor call differs, so I want one member template, ShowTool, in the class declaration. It takes the QPointer by reference and a factory lambda, and it returns the window. The lambda keeps construction lazy, so a window that already exists is not built again, and each form keeps its own constructor arguments, such as TBandTableKind::Tuner.

The members need to be QPointer for the reference binding to work. That also means a closed, deleted window reads as null, and the next call recreates it. The HasMeasurement and ShownTuner guards stay in the callers. A test should open a tool twice and get the same window, then close it and open it again and get a fresh, placed window.